When the batch gets a signal while it is training the classifier, calls.dat still comes out. It is built from templates that read only part of the rows, so it looks complete but is wrong. An interrupted training should write no member at all, and it should say which member was left unwritten.

Today AutoIdCallsBuilder::Build reads values, fills the slots, builds the templates and then serializes and writes calls.dat. Nothing asks whether the batch is stopping. The loop that reads each slot's rows runs to the end, or at best stops early in some other way, and whatever templates come out get written. The settings will carry a nullable stopped callback, asked between rows and before a member is written. I check it at the top of the per-row loop in the slot reader so no more files are read. Then I compute whether the templates were built. Before writing I call the shared TrainingStopped helper with "calls.dat", which sets the error message that names the member.

The stopped check comes before the built check. I do this because a template cut short by the stop may also fail BuildTemplates, and the stop message is the truer reason. With a null callback nothing changes. The pass and matrix builders need the same check before their writes. A test should set stopped to return true and then assert that no calls.dat exists, that ok_ is false, and that the error names calls.dat.